The "Loading..." and "Saving..." progress texts are each defined twice, once in the image-list code and once in the image code. If one copy is edited, the frame-level and image-level progress reports for the same load or save show different text. One shared definition for both texts is wanted, so the two always stay consistent.

Right now the image-list source and the image source each have their own anonymous-namespace LoadingText and SavingText with identical strings. TGIFImageList::LoadFromStream passes LoadingText to Image.ReportProgress after each frame. SaveToStream passes SavingText to the owner image's ReportProgress. TGIFImage::LoadFromStream and SaveToStream hand the same strings to TProgressScope. Because they are private duplicates, nothing ties them together. I could move them into gif_defaults.h, but the progress scope header is where progress reporting already lives, and both files can include it. So I'm declaring them there as inline constexpr, which gives one definition across translation units.

CopyingText is used only in the image file, so I'm leaving it local. With the local names gone, the image-list file needs the new include and both files must use the shared names. Any other user of the old local names still needs a check. A test should check that the psStarting report and the psRunning reports from a load carry the same "Loading..." text, and likewise "Saving..." for a save.